PNG files written with the default compression settings are larger than they need to be for our typical rendered pictures, which are smooth vertical gradients with lettering in horizontal bands. A 3840 x 2160 render should come out much smaller while still being written about as fast as it is now, and the documented reasoning for the default should match what the settings actually do.

Right now PngCompression defaults to zlib level 1, strategy 0 (the default strategy) and filters 0x10, which is Sub. The comment says this is several times faster than libpng's defaults for a file only a little larger. My reasoning is that Sub turns each row of a vertical gradient into runs of zeros, and run-length encoding packs those runs about as well as a full match search would. So I'd switch the strategy to Z_RLE and keep level 1 and Sub. I'm not choosing a higher level or letting libpng pick a filter per row, because those are what make libpng's defaults slow. By my estimate, RLE should give about half the size of level 1's default strategy at the same speed, and I'll describe it that way in the comment, but I still need to measure it.

To name Z_RLE directly instead of writing a magic number, the header has to include zlib.h. I'll also note in the comment that 0x10 means Sub. Other code that builds a PngCompression or passes its strategy to libpng probably needs no change, but I should check. A test should verify that a default-configured image round-trips losslessly, and possibly that it comes out smaller than the old default would produce.